On the simulation page, turning the mouse wheel scrolls the rows only when the pointer is over the page itself. When the pointer is over a ladder element or over the drawing area, the wheel does nothing. It should scroll the view the same way wherever the pointer rests.

Today the wheel handler on the page moves the top row by one screenful per notch. A notch of -120 moves it from 0 to 9, and a window shorter than two rows still advances by one row. Wheel events that land on a child such as a wxContactButton, or on the draw panel, probably never reach the page's handler, because mouse wheel events do not propagate up to the parent by default. That is why the view sits still when the pointer is over the ladder. The simplest fix is to bind wxEVT_MOUSEWHEEL on each element to wxLadderPanel::OnMouseWheel as RebuildView creates it. That keeps the existing handler rather than adding a second path. The draw panel needs the same treatment, and I still need to check whether other element types built in RebuildView need the binding too.

The test should send a downward notch to the last element and expect the top row to go from 9 to 18. It should then send an upward notch to the draw panel and expect it back at 9. Because the test now leaves the rotation at +120, the later one-row check has to reset it to -120 before it expects top + 1.